The command-line tool has no way to analyse a curve. It can list, convert and render documents and show what the function calculator gives, but it cannot find where y=f(x) crosses zero, its maxima and minima, or where two curves meet over a range. Scripts and tests need these answers without opening the GUI. The usage text should describe them too.

The entry point keeps a map from command names to cli handlers: list, convert, render and calc. Any unknown first argument prints the usage text through cli::printError. I am adding curve analysis to the GUI under Tools and the popup menu, so the same results should also come from the command line. Otherwise scripted checks of the root, extremum and intersection finding would have to drive dialogs. I am declaring runRoots, runExtrema and runIntersect next to runCalc in the cli header and registering them in the map as "roots", "extrema" and "intersect".

The usage string needs lines for the new commands. They follow calc's convention of an optional --a A. roots and extrema take EXPR XMIN XMAX, and intersect takes EXPR1 EXPR2 XMIN XMAX. The intersect line is too long for one row, so its description wraps onto the next line. Each line should state the output shape: x, y for intersections, and x, y plus max or min for extrema. Rounding probably reuses RoundedNumber, which is now exported. Tests should check that each new command is dispatched, that an unknown command still prints usage, and that intersect accepts two expressions.